The save/open benchmark compares the server's lesson_open time against a "floor" of one file read plus one nlohmann JSON parse. The server now parses documents with a much faster parser, so that floor is slower than the server can be, and the open ratio looks better than it really is. The benchmark should measure the floor with the fastest parser the project ships. It should also keep printing the old editable-DOM read and parse time beside it, so the two can still be compared.

Today bench_save times lesson_open against open_floor. That floor is read_all of the lesson file followed by Json::parse, the nlohmann DOM. The printed ratio is judged against a target of at most 4. The server's request decoding and its storage checks now go through a simdjson-backed fast parser: FastJson, good_text_at, and the page and stroke counts. Opening a lesson probably no longer pays for a full nlohmann parse in most of its path, so an nlohmann floor is loose and the ratio flatters the server. The floor should be the cheapest way the project itself could read and parse the file, which is simdjson.

I plan to time simdjson's dom::parser::load on the lesson file directly. Load does the file read itself, so it still counts as "read + parse". I'll build the parser inside the timed lambda, because each trial should include its allocation, just as the nlohmann version pays its own allocations. On a load error I'll exit, since timing a failed parse would give a floor that means nothing. I could have gone through the project's FastJson wrapper instead, but the benchmark is meant to measure the raw parser as shipped, with nothing of the server's own code added.

The old nlohmann measurement stays as open_editable and is printed on the same lesson_open line. That way a reader can still see how much the editable DOM costs compared with the floor. The header comment needs updating to say the floor is simdjson's parse. The new include and the linking of simdjson into the bench target also need a check in the build file. The output should give the ratio against the simdjson floor and the editable time beside it.